Reading a scene stops at the first attribute value the widget cannot take. That suits rendering, but a scene checker (a lint command) should report every bad attribute in one pass, each with its file, line and column, and keep reading the rest of the scene.

Today `load_scene` and `parse_scene` hand an `error *err` to `scene_reader`. When `resolve_attribute` rejects a value, `add_attribute` calls `fail` with the location, the attribute's description and the reason, and that ends the whole read. For lint I want those attribute failures gathered instead. I will add an optional `std::vector<error> *` to both functions, defaulting to null so existing callers keep stopping at the first error. The reader keeps the pointer. When it is set, a bad value is left out of the control, its message goes into the vector, and reading continues. Other failures, such as malformed JSON or a structural fault, still end the read through `err`. Only attribute values are tolerated, because a checker can only carry on past a value it can drop.

Location prefixes need care. `scene_reader` builds messages from `doc_.where`, and `load_scene` normally prefixes `err` with the path. The collected messages need the same prefix. The vector may already hold entries from earlier calls, so I record its size first and prefix only the new entries, and only when the parse succeeds. Tests should cover three things: several bad attributes in one scene are each reported as "PATH:LINE:COLUMN: cause" and are missing from the loaded scene, the good attributes are still kept, and the null default still fails at the first bad value.